When the tail window follows a file through a worker thread, every tick wakes the UI thread, even when the file has not changed. An idle window should leave the UI thread asleep until its own timer fires. For that, the window needs to know when a pass found nothing it would show differently. That covers a settled, unchanged file, and also a file skipped by the fast read. Any change must still count as new. That includes growth, a forced tick, a new name, encoding, date or view, a missing file, or the first pass after a start.

Today a read pass always ends with a bare EndTick(). That holds for a missing file, for the fast-read skip, and at the end of ReadAndShow. The window cannot tell a tick that found a change from one that found nothing, so on a worker it hands over to the UI thread every time. The IdleHandOverTest in the window tests pins that down as exactly one crossing per tick. I want the worker to skip the crossing when nothing is new and keep the tick's end for the next tick. First the pass has to say so, so EndTick gets a flag.

The pass is the right place to decide, because it already holds everything the answer needs. In the Read case it already checks result.lines.sharesWith(snap.viewLines). A shared list means the window was found as it was, and that check costs nothing. The window could compare lines itself instead, but that costs time and means crossing to the UI thread first. I count a pass as nothing new when all of these hold: the list is shared, the tick is not forced, the physical name equals snap.lastName, the type equals snap.lastType, and the age equals snap.lastAge. A list that is only equal after a full reread still counts as a change, because it came from the slower path and the window should be told.

One edge case needs a new snapshot field: whether the previous pass was actually shown. On the first pass after a start, the window has not shown anything for this run yet. Its state text and figures still need to cross, even if the name, date and list happen to match. The fast-read skip needs the same care. It returns early with no lines at all, so it reports nothing new only when that shown flag is set. A missing file always reports false, and so does any outcome other than Read.

In this test file, the fake window's EndTick override takes the flag and keeps it in endedWithNothingNew. The snapshot helper copies a fixture member lastPassShown, which defaults to true, so the existing tests keep their snapshots unchanged. The window side still needs a look: it has to set the snapshot field, keep the end on the worker path, and carry it out before the next tick counts. The other tests cover that part.

The new test should run one table of cases through the same steps. Each case writes the file, sets fast read, and clears viewLines and lastName. It then runs a first pass, which must not report nothing new. Next it takes a snapshot, applies the case's change, copies lastAge into the snapshot, and runs again. The wall clock is moved an hour ahead so the file probably counts as settled.

Only "unchanged" and "unchanged, fast read" should report nothing new. The cases that must not are growth, growth under fast read, a forced tick, the first pass of a start with and without fast read, another encoding, another view, and a removed file. In the "grown, fast read" case, appending alone might leave the date the same on a file system that keeps whole seconds. That would let the quick skip hide the growth, so that case moves lastAge back two seconds before it is copied into the snapshot.